The split search ignores two register limits that the mapping checks enforce later. One is where a transposed convolution's part may start on a CNP. The other is the FNP3 memory image size. As a result, the search can pick cuts that the mapper then rejects. Both limits should be conditions of the search, and a test or custom checker should be able to answer them differently.

Today the second-generation checker only reaches the FNP3 image limit inside check_recorded_counts. That function compares get_fnp_sram_size against kMaxFnp3ImageWords inline. The start of a transposed part on a CNP is bounded by word 24, whose 12-bit field counts the output start at twice the input start. Only the register checks see that bound. The split search can ask the checker about input windows through is_input_window_recordable, but it has no way to ask how far a part may start. So it can choose five parts with the last starting at column 16 even when the hardware cannot record that start.

I'll follow the existing pattern in CompatibilityCheckerImpl. I declare overrides for max_part_start and is_fnp3_image_recordable, each forwarding to the v2 free functions. The base class gets defaults that allow anything (kAnyPartStart, and true). check_recorded_counts should call the new predicate so both paths share one test.

Tests should pin down the behaviour through a fake checker that sets a bound. A bound of 15 forces six parts of three. A bound of 14 leaves the original parts, and the mapping checks then name the start. Both cases need to be covered for the transposed split as well.